The preview has two gaps in what it lets through. First, a FIFO in the pictures folder counts as loadable. Nobody ever writes to it, so the engine's read hangs. Second, any http, https or mailto link a page holds goes to the system as it is. That includes an http URL with no host, and mailto links that carry attach, attachment, cc or bcc parameters, or control characters in the address.

The preview should load only regular files. It should pass http and https links on unchanged only when they name a host. For mailto, it should pass on only an address plus the first subject and body, and refuse everything else.

Today `previewMayLoad` canonicalises the path and checks that it sits inside the page folder or its pictures folder. A missing file gives an empty canonical path and is refused. Nothing checks what kind of file the path names, so a FIFO under Popleaf passes the folder test, and the engine then blocks waiting for data that never arrives. A device node would go through the same way. I will add a `stat` on the canonical path and refuse anything that is not `S_ISREG`, and also refuse if `stat` fails. Doing this on the canonical path means the check sees where a symlink actually leads, not the link itself.

For links, `opensInSystemBrowser` only answers yes or no on the scheme, and the caller then hands the original URL to the desktop. A yes/no answer cannot strip anything, so a mailto link with `attach=/etc/passwd` reaches the mail program untouched. I want the function to return the URL that should actually go out, or nothing. I will name it `linkForSystem`, returning `std::optional<QUrl>`. For http and https it returns the URL unchanged, query and fragment included, because those belong to the page. The only addition is refusing an empty host, since `http:/no/host` has no meaning to open.

A mailto link gets rebuilt rather than filtered. I will keep only the scheme and the path, where the addresses live. I will refuse the link if the address is empty, if it has a host, or if the fully decoded address contains any `QChar::Other_Control` character. That last rule is there because an encoded CR/LF could start a header of the mail program's own. From the query I keep only subject and body, matched case-insensitively. For each I take the first occurrence, kept in its fully encoded form so that `%26` and `%0D%0A` inside a body survive as they are. The rebuilt URL always writes the keys in lower case and in the order subject then body. A whitelist like this seems better than listing bad keys: mail clients understand many parameters, and cc and bcc also add recipients the user did not see. If the rebuilt URL is invalid, I return nothing.

Callers of the old function have to move to the new one, and when it refuses they need something to show the user. I will add a `linkRefusedMessage` that names the allowed schemes and includes the URL's display string, cut to 200 characters. The desktop-calling code probably needs a look, so it opens the returned URL and not the clicked one.

The test for loading should gain a FIFO named `pipe.gif` in Popleaf and expect it to be refused. Without the new check `previewMayLoad` would allow that case, so it pins the behaviour exactly.

The link test should compare the string handed on with what is expected, or with "refused". It should cover:
- http and https kept verbatim, including `&attach=x#f`;
- attach and attachment dropped from a mailto;
- an uppercase `MAILTO` with cc, bcc, a mixed-case `Body` and a repeated subject, which should come out as the first subject and then the body;
- a mailto with no address, and one with an encoded CRLF in the address;
- an http URL without a host;
- the old refused schemes and the empty URL.